The simulated speakerphone cannot stand in for a unit that is unplugged while a run is going. Today its devices keep accepting and completing blocks forever. That leaves the wizard's reaction to a microphone that vanishes mid-recording untested. We want a test config setting for the sound time after which the unit goes away. From that point its open devices hand back every queued block with whatever sound it already holds, and they refuse new blocks. With this we can check that a run ends cleanly and the recording keeps only the sound captured before the unplug.

Right now a simulated stream in SimAudio accepts any well-formed block in queue(). It completes blocks only as ticks fill or drain them, and it reports lagging whenever it has started or had data but holds no block. Nothing models a device that disappears. The config already gains a field, unitUnpluggedAfterMs, described as the sound time after which the unit is unplugged, with 0 meaning never. So tick() has to compare elapsed sound time, m_ticks times tickMs, against that value and unplug every unit stream once it is reached.

Unplugging has to behave like a real driver losing the device. For an input stream, the front block is partly filled. I store m_fill into its bytesRecorded first, so completeAll returns it with the sound it holds rather than empty or full. After that, fill and started are cleared. The gone state lives in an atomic flag, because queue() is called from the engine's device threads while tick() runs on the sim clock. After the unplug, queue() returns kNoDriver, which a real driver would report too. It should not return kInvalidParam, which would point at a caller bug. lagging() must also go false for a gone stream, or the sim would report underruns on a device that no longer exists. The method returns early, so repeated ticks after the cutoff do nothing.

The engine side needs a matching change. The microphone thread must treat a refused PrepareHeader or AddBuffer as the end of the run. Otherwise it would take the same done block again and record its old sound over and over. The test should pin down that the run ends with WM_AUDIO_DONE and MIC_EXIT_NO_DATA, and that exactly one error box appears. It should also check that the file holds exactly the leveled bytes, bounded between seven blocks and roughly one second.